When the single-instance lock cannot be placed at all, main writes the error to stderr on its own with fprintf. Every other error goes through the dialogs layer, which records to stderr and shows a box when it can. This error should take the same path, so errors are reported in one consistent way.

In main, when SingleInstance has an error, the code formats "Jotterbox: %s" to stderr with std::fprintf and then carries on, because running one instance too many is better than running none. TQtDialogs::ErrorBox and ErrorBoxAndWait each repeat that same fprintf and fflush, then check whether a QApplication exists before showing a box. That makes three copies of one stderr format. I'll move the write, the flush and the QApplication check into a single helper in the dialogs file, and have main call Dialogs().ErrorBox. That lets main drop <cstdio>. The call site runs before the display opens, so there is probably no QApplication yet. ErrorBox then only records to stderr and returns, which matches today's output. I'll note that at the call site.

I could have made main call the helper directly, but routing through Dialogs() keeps a single entry point. It also means the box appears for free if this ever moves after the application is created. I still need to confirm that Dialogs() is usable this early, before any QApplication exists. The stderr text and flush stay exactly as they are. Separately, I'm removing the unused CanCreateNotes from the note-creation interface. I'm also adding a test that opening a note creates a window only for a task whose note isn't already open.